Trimming a failed block is very slow when its edges are mostly readable. The trimming phase reads one sector at a time from the leading edge until it hits a bad sector, then one sector at a time back from the trailing edge. On a large failed block with long good stretches, that means a great many tiny reads and checkpoints. Trimming should read good stretches in larger pieces and drop to sector-level reads only where a read actually fails. It must still stop at the first bad sector from each side, as it does now, and handle a short final sector.

Today `Trimming()` takes a failed block `b` and sets `lo = b->pos` and `hi = b->End()`. It walks forward with `ReadSector(lo, RescueStatus::BadSector)` one sector `s` at a time, with a checkpoint and report after every sector, until a read comes back Bad. Then, only if that happened (`failedLo`), it walks backward from `hi`, using `(hi - 1) / s * s` so a short last sector is read from its aligned start, until another Bad. Each good sector costs one read plus one `Checkpoint(false)` and `Report(false)`. That per-sector cost is the whole problem when the good edges are long.

My plan is to read each edge in chunks of a fixed size, `kTrimChunk`, set at 64 KiB like `kFirstSkip`, using `CopyArea`. If the chunk is Good, I advance past it and checkpoint once. If it is Bad, I redo that chunk sector by sector, stopping at the first bad sector. Any outcome other than Good or Bad is returned as-is, as now. I considered bisecting the failing chunk instead. But a linear sector walk over one chunk is bounded and keeps exactly the old answer: the first bad sector from each edge, not just some bad sector. I also keep the existing `BadSector` status for single-sector reads, so the map result should match the old sector-only walk. I still need to check that a Bad result from `CopyArea` leaves no wrong status on the chunk's map entries before the sector pass overwrites them, since the sector pass stops partway through the chunk.

The edge cases need care. Going forward, the chunk is `min(kTrimChunk, hi - lo)`, and the sector step is clamped with `min(lo + s, end)` so a short final sector doesn't overshoot. When only one sector or less remains (`n <= s`), I skip `CopyArea` and go straight to the sector path. Going backward, `hi` may be unaligned, so the chunk start is `(hi - kTrimChunk) / s * s`, or `lo` when no more than a chunk remains. Rounding down means the chunk can run a little over `kTrimChunk`, which is fine. Inside it, the sector position is `max(from, (hi - 1) / s * s)` so the walk never goes below `from`. The forward pass moves `lo` past the bad sector, as before.

I'm dropping the `failedLo` flag. The backward loop runs while `hi > lo`, and if the forward pass reached `hi` without a failure then `lo == hi`, so it does nothing, the same as before. Polling stays at every chunk and every sector read, so stopping is no less responsive. Checkpoints now happen once per chunk, or after a chunk's sector walk, instead of once per sector.

Tests should cover these cases:
- A large failed block whose only bad sector sits mid-block. The same sectors must end up good and bad as with the old walk, with far fewer reads.
- Bad sectors right at `b->pos` and at the last sector.
- A block shorter than one chunk, and a block of a single sector.
- A device size that leaves a short final sector.
- A stop request during a chunk.
- A non-Bad error from `CopyArea` being passed straight back.